Several of the command-line test files each carry their own copies of the same small helpers: a substring check, a wrapper that runs a coreutils digest tool and returns its hex output, and CRC32 formatting through zlib. These copies have drifted apart in small ways. The helpers should live once in the shared test support header, so every test uses the same behaviour.

Today a file-local Contains appears in four test files. DigestBy exists in two forms: the diskette tests write the tool's output next to the input file as File + ".sum" and remove it, while the hash test writes digest.txt in the temp directory and never removes it. The hash test also formats CRC32 by hand with snprintf. I am moving these into the clitest namespace in the support header, next to RunTool, Quote and ReadText, which they already rely on. That means including zlib.h and cstdio there and dropping those includes from the test files that no longer need them. The diskette callers will have to pass a TTempDir, because the shared version takes one.

For DigestBy I keep the temp-directory form, so no stray file ends up beside the image being hashed, and I remove digest.txt afterwards. Since this is a header helper, I report a failed tool run with ADD_FAILURE naming the tool and the file, instead of EXPECT_EQ on the system() result. Crc32Of calls crc32 with a seed of 0, which matches crc32(0, Z_NULL, 0), and formats it as eight lowercase hex digits. The existing hash test should keep passing unchanged, since it compares against md5sum, sha1sum and sha256sum.